The chart's automatic "nice" axis limits misbehave at the extremes. An int axis whose data runs up to the largest int (for example 2147483000 to 2147483647) gets a rounded-up window that cannot be held in an int and wraps round, so the axis ends up with nonsense limits. It should keep its own limits instead. The window search must also always finish with a sensible result, or with no window at all, on awkward inputs. The comment explaining how the window is chosen should describe the code as it really behaves.

The comment at the top of this file currently describes the window as four counting loops: the interval counts up from the step, the top counts up from zero, the interval widens until the window reaches down to min, and the window slides up. It lists the fallbacks used where those loops would never end. The top is taken as one multiplication, and after "many widenings" the interval is raised straight to a multiple of the step with which every window holds the data. That account no longer matches what the window search has to do. It leaves out the step falling by tenths while the intervals exceed the span. It leaves out the top counting from the bottom while the top is below zero, and a count of the interval that stops growing. It never says how many widenings are allowed, or what happens when rounding still keeps the bottom above min.

I am keeping the addition-by-addition reproduction rather than swapping in a closed formula, because the result depends on the rounding of each sum. Skipping runs where the sum provably grows by the same amount, and settling whole runs of widenings at once when every value is a whole number after scaling by a power of two, keeps that result and is fast. The widening gets a fixed bound of 4096. After that, or when a widening stops growing, the interval is raised to the next multiple of the step at or above span / (ticks - 1), or max itself for a single interval. If 64 more steps still leave the bottom above min, the result is no window, and the caller keeps its limits. I am rewriting the comment to state all of this plainly.

In ChartXYScale::niceLimitAxis, a successful QVariant::convert is not enough, because an int near its largest value can wrap. I will convert, then accept the window only if each converted bound is within 0.5 of lower and upper. NaN fails that check by design. A test in the unwidened set should pin the int window 2147483000 to 2147483647 staying as it is.